When the database connection drops and the application connects again, the new session is no longer bound to the logged-in dealer. Trading calls (deals, refills, recalls, buy/sell additions) still go out on that session. They then either act for nobody or are refused as not logged in. Trading calls should not reach the server until the dealer's binding is restored. The caller should instead get a clear result code and a message explaining why nothing was sent. Error texts from the query layer should also be in Russian, like the rest of the interface.

Today DbQuery::execute runs the beforeExecute hook, closes any open result, and then unconditionally calls run() to send the statement. Nothing at this level lets the owner of a query decide at the last moment that the statement must not go out. The trading calls on the data module are prepared DbQuery objects whose out parameters RES and RESSTR carry the outcome. So a call made on an unbound session reaches the server anyway.

I could give execute() a return value or throw from the beforeExecute hook. Throwing would surface as an error to callers that expect to read RES. Changing the signature touches every caller. Instead I give DbQuery an optional send guard, a std::function returning bool that is stored next to the hooks. execute() consults it after close() and before run(). When the guard returns false, execute() simply returns. The guard itself has filled the out parameters, so callers read RES and RESSTR as usual and see a distinct code. Placing the check after close() means a refused call leaves no stale open result. It also runs after beforeExecute, so parameters that hook sets are already in place. The data module attaches the guard to its four trading calls and judges the binding by connection number, which the session now increments on every connect.

While here, I translate the DbError messages in this file (parameter and field not found, no session, no rows to open) into Russian, matching the other layers.

A test should pin down several things. With a guard returning false, run() is never called, the query is closed, and the params hold whatever the guard set. With no guard, or a guard returning true, behaviour is unchanged, including the query being open afterwards when rows come back.